The simple panel has two gaps. It has no notion of maximum capacity: nobody can set a limit, the figures never change colour as the room fills, and there is no "full house" message. It also always covers one screen-sized area at the origin, so with a notebook and a TV attached it cannot be put on the TV. It does not move when its screen is unplugged, and it does not remember a chosen screen. Operators need the panel on the right display, with a clear warning and message when capacity is reached, and these settings should persist between sessions.

Today the constructor asks `dispositivoWindows::lerResolucaoTela` for one size, clamps it into the `qint16` fields, and calls `setGeometry(0, 0, largura, altura)`. Every placement follows from that size. The tests stub it with `dispositivoWindows::resolucaoTela` returning a single `QSize`. That seam cannot express a second monitor, an offset origin, or a screen that goes away. So I want the seam to return a list of screens, each a name plus a geometry (`dispositivoWindows::telas`). The panel then picks one by rule, covers it, and lays itself out on that screen's size. I keep the injectable seam rather than reading the screens straight from the Qt screen API inside the panel, so tests can unplug a screen just by changing the list and calling `acompanharTela`. Every test setup that stubbed the old size, in this file and the other panel test, has to switch to a one-screen list.

Choosing the screen probably belongs in `carregar`, before the settings are read, rather than in the constructor. It also has to run again whenever the screen set changes. The stored choice is the screen's name, saved in a `telaPainel` column of a new `painelLotacao` table. If the named screen is missing, the panel falls back to the automatic pick instead of failing. With the notebook at the origin and the TV at (1366, 0), the automatic pick should be the TV, and the panel shows full screen there. The options gain a screen toggle, `lbl_tela`, which reads "Auto" and advances to "1" on a click, picking the notebook by name.

For capacity, the same table holds `lotacaoMaxima`, `lotacaoAviso` and `infoLotado`. A maximum of 0 means no limit. A file from before the table reads as no limit, and the table is added on the first save. The state calculation (normal, warning, full) goes into shared rules so that both panels colour their figures the same way. When the stored warning is 0, a default level applies. My test comment pins that a maximum of 60 puts the warning at 54, so 50 falls below it. The full-house message defaults to "Lotação máxima atingida. Por favor, aguarde." and is edited the same way as the custom message. Checking `chk_infoLotado` shows `txt_infoLotado` and leaves `chk_infoEmpresa` unchecked, and the typed text is trimmed. Once the count drops, the message goes back to "Seja bem-vindo!".

The tests pin this down. `lotacaoMaxima` starts from a maximum of 50 and checks that a count of 50 turns the figure away from white and shows the default message. It then raises the spin box `txt_lotacaoMaxima` to 60 and checks the colour goes back to white at once. At 60 the full colour returns. After the message edit the panel closes, and the stored row must read "60|0|Aguarde na fila" with no message boxes raised.

`telaDoPainel` checks that the panel's geometry equals the TV's rectangle and that label widths follow each screen. It fixes `frm_desconectado` at QRect(1344, 1076, 1920, 17). After the TV is unplugged it checks `frm_barra` at round(768 − 768·0.002), `lbl_infoEmpresa` at QRect(14, 730, 1339, 49), and the options frame ending above 768. It then checks that `telaPainel` holds "eDP-1" and that a fresh panel opens on the notebook.

I also add a "5s" row to the stored-interval data. It expects "60s" and 6000, like the unreadable "rapido" row, so a stored value of 5s should fall back to the default the same way. The simulator-driven test of all three capacity states and the database round-trip tests cover what this file does not.